The stream-write and related code is wrapped in a way that doesn't match the project's formatter output. Running the formatter produces churn in these files, so unrelated edits pick up noise. The source should already match what the formatter produces, so a format check passes and diffs stay clean.

In RpMaterialStreamWrite, the two RwStreamWriteVersionedChunkHeader calls in the failure condition break their arguments at points that differ from what the formatter chooses. It prefers to fill the line with kRwLibraryVersion next to RpMaterialStreamGetSize(material). For the struct header it pulls kRwLibraryBuild onto the same line, leaves "==" at the end of that line, and pushes the trailing "nullptr" onto a continuation line. The same drift probably exists wherever these long header calls appear. The material-list, light and geometry writers have the same pattern, plus the freelist setup, the colour initialiser and the GeometryStructSize return.

I'm reformatting rather than restructuring. I could hoist the header calls into locals or a helper, but that would change the control flow just to satisfy line length. It is better to accept the formatter's layout verbatim. Nothing about behaviour changes. The short-circuit order of the chunk header, struct header and body write stays identical, and every call keeps its arguments. No new test is needed. The formatter check itself is what should pin this down, and the existing stream round-trip tests should still pass.